When `drelvox convert` runs on a terminal, its progress bar shows only a percentage. Users converting long files cannot tell how long the job has taken or how much remains. The bar should also show elapsed time, a speed factor and an estimate of the time left. Quiet and piped runs must still print nothing.

The test ProgressBarOnlyOnATerminalAndNotWhenQuiet runs the convert command three ways: under `script -qec` so it sees a terminal, the same with `--quiet`, and piped with stderr redirected. Today it only checks that the terminal output contains "100%". The quiet and piped outputs must be empty. The progress code that draws the line probably needs a look, to add elapsed time, a speed factor and the remaining time while keeping the TTY-only and quiet gating as they are.

I don't want the test to depend on exact durations or speeds, because those change from run to run. So the test should look for stable pieces of the line: "100% " with its trailing space, " elapsed ", "x " after the speed multiplier, and " left". Each missing piece should fail on its own with the full output printed. The empty-output checks for the quiet and piped runs stay as they are.